Loading a large properties input is slow because every parsed pair is looked up and placed in the name index one at a time. Each lookup lands in an effectively random slot of a big index, so most lookups miss the cache, and fetching a slot a few lines ahead hides only a little of that. I want many pairs appended at once to be indexed together, much faster on large inputs. The results must match one-by-one insertion exactly: the same pairs kept in the same order, the same duplicate handling for first-wins and last-wins values, the same duplicate-name warnings, and sections kept up to date.

Today slotOf splits the 64-bit hash. The high half is the tag stored in the Slot, and the low half, scaled to the number of slots, picks where probing starts. insert probes once per pair. The reader can call prefetch on a hash, and readSource keeps a ring of k_pending_lines parsed lines, storing each one a few lines after parsing so its slot is already on its way into the cache. That ring is only 16 deep. On an index much larger than the cache every insertion still touches a random line, so the ring hides a fixed slice of latency and then runs out. rebuildIndex makes things worse on growth: it rehashes every name and reads every pair's text.

The root cause is the access order, not the per-access cost. If the starting slot comes from the tag instead of the low half, then pairs lie in the index in tag order, apart from collision runs. A batch of new pairs sorted roughly by tag then walks the index from one end to the other. I don't need a full sort. A stable counting pass on the top bits of the tag puts them into groups, each covering about k_slots_per_group slots, with at most 2^k_group_bits groups. A group's stretch of slots stays cached while it is filled, and a prefetch k_prefetch_distance entries ahead covers the step into the next stretch. Growth gets the same benefit. When the index is rebuilt from existing slots, the names are known to differ and the tags already place them. So I re-place the old slots in their old order, which is already about tag order, with a probe that never compares names and never touches the pairs. Only when there is no old index do I hash the indexed pairs. To share all this, probe takes a tag and a name predicate, and slotOf becomes a thin wrapper around it.

Semantics must match one-by-one insert. The counting sort has to be stable: all pairs of one name share a tag and therefore a group, so they keep their arrival order. The first one takes the slot, and each later one is dropped, or with lastValueWins overwrites the kept pair's value, so the last value wins. Names already present before the batch are found in the index the same way. The dropped indices come back ascending because I collect them by scanning a flag vector rather than in group order. When the table has no index and the total stays within k_linear_limit, I fall back to a quadratic scan that skips earlier dropped pairs. Before indexing I grow the index first: create one once past the linear limit, or enlarge it past three-quarters load. rebuildIndex therefore has to index only the pairs before the pending ones, which indexedCount gives me.

After indexing I compact the pending pairs and remap slot positions through a renumbering table. That is one pass over the slots, and only when something was dropped. Then I add the kept pairs to the sections if they exist and clear the order and the pending tags. clear must also reset the pending tags. reservePending grows capacity geometrically, because a streamed input reserves block by block.

Elsewhere, prefetch leaves the public interface. The header gains appendPending, indexPending with its Dropped results, and reservePending. readSource drops its ring for a batch of pending lines. That batch is indexed at the end of input, and before any message from a line that ends the read, so each duplicate's warning is still emitted as before. Other callers of prefetch probably need a look.

The test should compare against a reference table filled by insert. It should cover an empty table, one that stays linear, one that crosses into indexing, and one already indexed with heavy duplication and growth. It should check dropped indices and names, pair order and values under both policies, find returning the right pair and nullptr for an absent name, sections registered before the batch, and that insert still behaves afterwards.